When the album is built again without copies, the folder scan lists the thumbnails an earlier run wrote beside the pictures as though they were pictures. They then show up in the album and get thumbnails of their own. The scan should leave out this program's own thumbnails, whatever their letter case, and keep listing every real picture, even one whose name happens to look like a thumbnail's.

Today listPictures hands back every plain picture file in the folder in volume order. After a run without copies, "Beach-small.jpg" therefore comes back next to "Beach.jpg". The check step probably reports it as a ListedThumbnail finding, but the picture still gets listed. Deciding by name alone would be wrong, because a user may well own a photo called "Mine-small.jpg". So a file should be dropped only when two things hold. Its name has to end in the thumbnail suffix, with the suffix and extension compared case-insensitively so "DOG-SMALL.JPG" counts. Its content also has to look like something this program encoded, meaning a thumbnail at the fixed thumbnail size as encodeThumbnail writes it. The reverse case matters as well: a file with thumbnail content but an ordinary name, like "Thumb.jpg", stays in the list.

Elsewhere, the check case for a listed earlier thumbnail now expects no finding. Generation tests that built their list from a scan to get "x-small.jpg" will have to spell out the list by hand. The test here writes a gradient photo, two real thumbnails under different cases, a gradient "-small" file and a thumbnail under a plain name. It expects exactly Beach.jpg, Mine-small.jpg and Thumb.jpg.